The run_error header sits under the store module, but nearly every part of the program uses it: the command line, the GUI, printing, import/export, birthdays, text handling, the fuzzers and the tests. Placing it in the storage layer makes every consumer look as if it depends on storage, and it muddies the module boundaries. The header should live with the general-purpose text utilities, and every includer should reference it from there. Behaviour must not change. While touching this test, its cramped one-line-per-field statements should be brought in line with the usual formatting.

Today every consumer includes "store/run_error.h". That covers CLI commands, GUI windows, printing flows, import and vCard code, birthday handling, fuzz targets, and many tests. Very little of that code is about storage, so the path suggests a dependency on store that isn't really there. I'm moving the header next to the other text utilities such as strings, numbers and codepage. Everyone then includes "text/run_error.h". The move itself probably also needs the build files updated, and I still need to check that the header doesn't depend on anything in store. I'm not adding a forwarding header at the old path. The point is to stop pulling in store, and a shim would let the old include hang around unnoticed.

Each other includer changes only its include line. Where includes are sorted alphabetically, the new line goes after any support/ entries and in its sorted place among the text/ entries, so the order stays sorted. In this test that puts it after "support/temp_dir.h". The "store/file_io.h" include stays, because the test really does use file I/O.

This file also has a test, ContactRecordLayout EveryFieldSitsAtItsOffset, that builds the expected record with a `put` call and a `'|'` append squeezed onto one line for each field but the last. That doesn't match the formatter's one-statement-per-line style, so I'm splitting them. The field values, widths and order stay exactly as they are, and so does the final `"\r\n"` and the 518-byte size assertion. The existing tests will pin this down. If they compile and pass against the relocated header, and the layout test's expected string is unchanged, the move altered nothing but paths.